When a view sits very far out in the room, with coordinates close to the limits of a 32-bit int, the level menu test's search for the window pixel that maps to a room point goes wrong. The subtractions overflow, so the search starts near the wrong pixel or rejects the correct one. The helper should work for views anywhere in int range, because other code is also being changed to handle such extreme views.

The helper asks Graphics_WindowToRoom where window pixels (0,0) and (1000,1000) land in the room. From those two points it guesses a window pixel gx, gy for the room point x, y, then scans a small neighbourhood around that guess, comparing px - x and py - y against the slack. All of this arithmetic runs in int before it is widened. If x0 and x1, or a probed px and the target x, lie near opposite ends of int's range, then x - x0, x1 - x0 and px - x can overflow. The guess becomes garbage, or std::abs receives an overflowed value, and the helper returns false for a point that really is on screen.

I will compute the initial guess in double by casting x and x1 before subtracting. The differences then stay exact, and the ratio is meaningful. For the per-pixel check I will widen px and py to int64_t before subtracting, and then compare with the int slack. Doubles would also work there, but 64-bit integers keep the comparison exact. A test should place a view near INT_MIN or INT_MAX and check that points inside it are still found.